The office wants to close each cashier's day at the desk and keep a record of it. Today a receipt on a server database records neither how it was paid nor who first saved it. There is also nowhere to store a day's close: the counts and totals, the cash counted and the difference, who closed it, and any reopening with its reason. The server schema needs to grow the same way the file database does, so both back ends hold the same data. Copying between them, and desk users working under their limited role, must keep working.

The server schema is built from a list of steps, kSteps, that runs through kVersion6. Each step is a list of statements applied under the schema lock. A new step, kVersion7, adds PayMethod and SavedBy to the receipt record through the existing addColumn helper. It also creates DayCloses. The file back end gets the same columns and table as its version 9, so I mirror that table with server types: bigserial in place of autoincrement, and citext COLLATE "C" for Cashier, ClosedBy and ReopenedBy to match the file side's NOCASE columns. I also rerun recycleFunctions(), because the server functions that work on receipts probably need rebuilding once the record gains columns. That is worth confirming.

The rule is one open close per day and cashier, while a reopened close stays as history. A partial unique index on (Day, Cashier) WHERE ReopenedAt IS NULL expresses that directly. I prefer it to checking in code, which two desks could race past. The desk role gets SELECT, INSERT and UPDATE on DayCloses but not DELETE, so closes are reopened rather than erased. On upgrade that role may not exist, so the grants, including USAGE on the closeid sequence, go inside a DO block that first checks pg_roles. The creation script needs the same table grant. I still need to check that a fresh database gets the sequence grant somewhere, and that the creation script actually builds DayCloses.

Tests should cover these points. An upgrade from version 6 produces both columns, the table and the index. A second open close for the same day and cashier fails, but succeeds once the first is reopened. A desk user can insert and update a close but not delete one. Copying between a file and a server database carries every DayCloses column across.